Training currently stops according to the engine's whole vocabulary size, so anything in the vocabulary beyond the 256 byte tokens and the learned merges probably eats into the requested target, and fewer merges get learned than asked for. Progress reports are also derived from growth of that whole size, so they can drift from the real number of merges learned. The size passed to training should mean exactly 256 byte tokens plus merges, and progress should report the merges learned in the current run against that total.

Right now coreTrain compares engine.vocabSize() with the requested size, returns early when it is already large enough, and sets total to the gap between the two. TrainingPoll stores engine.vocabSize() as start_ when it is constructed, and report() passes vocabSize() minus start_ to the Python progress callback. That ties both the stop point and the progress count to the full vocabulary size. If vocabSize() counts entries other than the byte tokens and merges, which I think it probably does, the target ends up shifted and "done" no longer counts merges.

I'll define the regular size as kFirstMergeId plus engine.vocabulary().merges().size(). It drives the early return and the total, and the argument becomes regular_size in the comment. For progress I could just diff the merges count in the poll. But the poll runs on the watcher side while training mutates the vocabulary, so reading the merges container there looks risky. Instead the engine keeps its own counter: coreTrain resets it with setTrainingDone(0) before starting, and report() reads trainingDone(). That also removes start_ from TrainingPoll.

Elsewhere, CoreEngine needs trainingDone and setTrainingDone, probably backed by an atomic. The training loop has to increment the counter once per merge. The low-level fit's stop condition should also be checked to confirm it counts regular size and not the full vocabulary size, or the two limits will disagree. The early return when regular is already at or above the requested size stays as it is and skips the reset.

Tests should cover an engine that holds extra tokens: after training to N it should have exactly N − 256 merges. The last progress call should report done equal to total. Asking for a size already reached should return None and never call progress.